At start-up the designer reads its preferences file and its language catalog without any guard. If either one is a pipe, a device or too large, the start can hang or fail without a word. Such files should be named in an error message, and the designer should go on with its defaults or its English texts. A save that goes past the process's file-size limit should also be reported instead of killing the designer.

Today ChooseStartupLanguage calls LoadCatalog(CatalogFile(DesignerDirectory, Language)) directly, and DesignerStartup throws away whatever ReadStartupPreferences returns. Since ReadStartupPreferences can now return a refusal text, the designer has to show it. I wrap the call in TellRefusedFile, which opens an error message box only when the text is non-empty. The catalog load moves into LoadLanguageCatalog, which does the same for a refused catalog and keeps the English texts that LoadBuiltinTexts set. The settings window's Apply and preferences read get the same two helpers, so each path reports in the same way.

In DesignerMain I ignore the file-size signal before InitGui. A write past RLIMIT_FSIZE then fails and is reported, and the design is kept. The tests should pin down three things. A FIFO as the preferences file gives a single "Error" message and the start-up defaults. A catalog symlinked to /dev/zero gets named while the English texts stay. A save under a tiny file-size limit is reported and the designer runs on.